When a paced stream stops partway through a line, the gathered read ends late. Each wait sleeps for a full stretch of line time before it looks at the port, and after a stop every later wait does the same. At slow speeds this pushes the time-out well beyond one answer time-out after the last byte. The read should give up one time-out after the last byte, late by at most one stretch. No single sleep should become very long on a slow line. The emulator's port should also report a sensible speed for a baud that has no exact code.

Today, when more bytes are due than the last tail (coming > m_tail), WaitAndRead calls SleepForComing. That sleeps for the line time of the coming bytes (at most kRxBufSize of them), minus kTailBytes byte times and kWakeLateNs, capped otherwise only by what is left of the window. If the Read after the sleep gets bytes, m_tail becomes what had not yet come, and the read returns. If it gets nothing, m_tail stays as it was and the code falls through to the port wait. So on the next call, coming is still above m_tail and it sleeps again. A stream that stops therefore pays one full sleep per wait. Its time-out is measured from a moment that keeps sliding later. On a slow line a single sleep can also be very long.

I will fix both. First, I cap every sleep at kMaxGatherUs, 250 ms, so a stop is noticed at most that late. Second, I make SleepForComing report through a new out parameter, due, how many bytes the line could have delivered in the time it actually slept. That figure is us * 1000 / m_byteNs, taken after both the cap and the room limit. If what was read plus Pending() is less than half of due, the line has stopped or slowed. I then set m_tail to INT32_MAX, which needs cstdint, so no later coming exceeds it and every later wait goes straight to the port. Otherwise m_tail is updated as before, but now also when nothing came. I prefer this over simply shrinking the sleep, because a healthy stream should keep its cheap gathered stretches. When due is tiny (a small room), the half-test cannot fire on a negative count, so it is harmless. I still need to check where m_tail is reset for a new run, so that the INT32_MAX state does not outlive the stream.

Because m_byteNs comes from the speed the port reports, the emulator should not report 115200 for a baud with no exact termios code. In SpeedCode I pick the next faster code instead. That underestimates byte time, which only means more port waits, never oversleeping. I add codes up to B4000000, and a non-positive baud keeps 115200. The header comments for SleepForComing, m_tail and the stream readers need to match.

The test should pace a stream of several data answers, cut ten bytes short. It should check that the framed stream read returns FP_ERR_TIMEOUT no sooner than g_answerTimeoutMs after the last byte. It should also check that it returns no later than that plus 128 byte times.